The analyzer fuzz harness collects every reply in a list and checks them only after each frame's emission has returned. When a check fails, the abort happens outside the code that produced the reply, so the stack no longer shows the responder. I want each reply checked the moment it is emitted, against the frame that caused it, with the same three promises as before. The harness should also get shorter.

Today the harness calls analyze on each frame, clears the replies list, emits LineDataReady and then loops over what the RespondReady slot collected. It requires that a reply and its request are at least 9 bytes long, that the reply carries the request's sn at index 5, and that the last byte is the checksum unless the request is a status read (command 0x03 at index 4, byte 0x02 at index 8, and longer than 9 bytes). The checks are right. The problem is their timing: std::abort runs after the emission has unwound, so the crash report leads back to the harness loop and not to the responder. I will keep the request in a QByteArray captured by reference and assign it inside the emit call. The slot then runs all the checks in one require call before control returns.

One ordering detail matters. The length test has to come before reply.at(5) and request.at(5), so the && chain must short-circuit. The status-read flag guards its own index with request.size() > 9. There is a change in behaviour to check. Before, a reply emitted during analyze() was thrown away by the clear(). Now any reply from analyze() would be checked against the previous frame, or against an empty request on the first pass, and that would fail; one from setProductKey() would be checked against the frame just emitted. I still need to confirm that those calls never emit RespondReady.